The column-sort benchmark does not measure what a user sees. It sorts one list over and over, so each iteration only reverses the order left by the previous click. It should time a header click on a list still in the order a scan produced, so that sort cost is measured honestly.

Today BM_SortCols makes one copy of the fresh list before the loop and calls SortCols with SortRequest::Toggle on that same model every iteration. After the first pass the list is already sorted on that column, so every later click reverses an ordered list. That is likely much cheaper than sorting scan output, so the numbers probably flatter the sort, and any tuning of the row permutation (such as the look-ahead in permuteRows) would be judged on the wrong input.

The file already has timeOnFreshLists, which takes a prepare step and a command. I would rather reuse it, passing copyOfFreshList to prepare and a lambda that runs SortCols on the model, than hand-roll pausing and copying inside this benchmark. I still need to check that it keeps the copy out of the timed part. The NoQuestions ui and the column taken from state.range(0) stay as they are, as does the DenseRange(1, 6) registration. The comment above the benchmark should now say it times a click on a list in scan order, not a toggle of the previous click.